When a directory tree of a whole drive is shown while it is still being built, the window stalls now and then. Tens of thousands of directories get added, and every so often the tree's storage grows in one step. That step copies megabytes of node text and records into memory touched for the first time. The window freezes while this happens, which is noticeable on large disks. The tree should keep growing at a steady cost per directory, with no such pauses. Memory use should stay within a few megabytes for 100,000 directories, and node numbers and text lookups should behave as they do today.

Today DirectoryTree keeps every node's text in one `std::string text_`. Each Node records a 64-bit offset and a length into that string. The nodes themselves live in a `std::vector<Node>`, and the per-node child lists live in a `std::vector<std::vector<std::int32_t>>`. AddLevelNode appends to all three. When any of them reaches capacity, the vector or string reallocates and copies everything held so far. For a whole drive that copy is megabytes, and it lands in fresh pages, so the UI thread pays a page-fault-heavy memcpy in the middle of an update. That is the stall.

Reserving up front would need to know the final size, and we don't know it while scanning. Instead I want storage where nothing already held ever moves. For text, I'll keep a vector of strings, each reserved to 256 KiB (`kChunkBytes`) or to the text's own size if that is larger. A text never spans two chunks. When the last chunk lacks room, I start a new one. Because each chunk's capacity is fixed at reservation and only appended within it, the chunk never reallocates. Only the small outer vector of strings grows, and moving std::string objects moves their pointers, not the bytes. Node then holds a chunk index plus a 32-bit offset, which fits since a chunk is at most the larger of 256 KiB and one text's size. For nodes_ and children_ I'll switch to `std::deque`, which appends without relocating existing elements.

Other parts have to follow. Clear() can just assign `{}` to each member, which empties each one, though top_ and chunks_ keep their capacity. Text() indexes `chunks_[n.chunk]`. Bytes() can't use capacity() on a deque, so I'll count nodes_ and children_ by size(). I'll add the chunk capacities, the outer vector's string headers, and still the inner sibling vectors. Existing uses such as `children_[at]` keep working with deque indexing. The `siblings` reference taken before push_back into nodes_ stays valid either way. One thing to check is whether other code relies on nodes_ being contiguous or calls vector-only methods on it.

Tests should cover a few cases. A text exactly filling a chunk's remaining space should stay in that chunk, because the check is a strict `<`. A text longer than 256 KiB should get its own chunk. After many additions, Text() should still return the right string for early nodes, Clear() should empty everything, and Bytes() should grow plausibly.